The command-line tool tests each define their own small "exit status plus captured output" record, and this instrument-tools test file keeps a private one called ToolRun next to a shared one the support code already has. It also pulls in headers it no longer needs. This duplication makes the helpers drift apart and the suites harder to keep consistent. The file should use the shared run-result record from the CLI test support and drop the unneeded includes. What each test checks, and how, should not change.

This file drives CheckWith and BalanceWith directly. RunTool builds a CliIo over two string streams, passes a FakeClock and a bus factory that calls MakeGpibBusOrExplain, and returns a local ToolRun with status, out and err. Every test then reads those three fields: the exit code, the lines on stdout, and substrings of stderr such as "Graph.cnd", "cannot be reached", or the LostDuringCheck and LostDuringBalance texts. ToolRun exists only in this file, but kmr::testing already has a record for the result of a CLI run. Two shapes for the same idea is the need I want to remove.

The fix is to drop ToolRun and return kmr::testing::Ran from RunTool, with a using-declaration alongside the existing one for TempHome. Ran has one more member after status, out and err, so the return becomes a four-element brace initializer with the last element value-initialized. I leave that member empty on purpose. This file never inspects it, and I don't want to guess a value that would make it look meaningful. The alternative the file itself suggests is to leave ToolRun alone and only tidy the includes. But that keeps a second type that every future CLI test author has to choose between, so I'd rather converge on the shared one now.

For includes, I swap link/InterfaceSpec.h and support/EngineHarness.h for support/CliRun.h. Nothing here names an interface-spec type directly; the "sim:..." strings reach the tools as plain arguments. I do still use TempHome, FakeClock, WriteAll and the fixture's home directory. So I need to confirm that CliRun.h, or something it includes, still provides those. If it doesn't, the build will say so at once, and I'd add back only the specific header it needs rather than EngineHarness.h as a whole.

The other changes are just type names. Each `const ToolRun r = ...` becomes `const Ran r = ...`, and the calls that only read `.status` inline need no edit. The ToolFn alias and the Lines helper stay exactly as they are. I'm not touching the arguments, the fault specs, the expected line counts of 7, 3 and 11, or the exit codes 0, 1 and 2. The point is that the behaviour under test is identical and only the vehicle carrying it changes.

This fits the wider tidy-up in the suite. Elsewhere, overlapping cases are being removed where another test already owns the fact. The sim "unknown key" case defers to InterfaceSpecTest. The command-range list keeps only the limits the instrument enforces. The balance table test points to BalancePresenterTest for the command sequence. Here the overlap is in test infrastructure rather than in assertions, but the idea is the same: one place for each thing.

On edge cases, the one to watch is aggregate initialization. If Ran's member order differs from status, out, err, the brace list would silently put text in the wrong field, or fail to compile if the types clash. I'll check the declaration order before relying on it. If any test's expectations shift, that means the record was filled wrongly, not that the tools changed. The test still needs to pin down the same things as before: exit code 0 on success and on a cautioned start, 1 on a lost exchange or an unreachable instrument, 2 on wrong usage, and the stdout and stderr content the assertions already name.